An excerpt's citation is built as the source's short title (or its full title if there is no short one), a blank, and the page. A citation without a page ends in a blank. One without a title starts with one. An imported title that already ends in a blank gives a doubled gap. A citation should never have a blank at either end, and should have exactly one blank between title and page when both exist.

Today FormatCitation copies the short title, or the full title when the short one is empty, into the buffer. It then appends a single blank and then the page, all through CopyBounded and AppendBounded. The blank is added no matter what, so an empty page leaves a trailing blank and an empty title leaves a leading one. Blanks already inside the imported title or page data are kept, so they stack up. Probably the sentence expansion elsewhere relies on an empty citation really being empty, so it can drop a group that got nothing.

I trim leading and trailing spaces from both title and page with a small lambda over std::string_view. The lambda has to map all-blank text to an empty view, because find_first_not_of returns npos for it. I assemble the pieces in a std::string, adding the separator only when both parts are non-empty, and copy the result into the buffer once with CopyBounded. Building the whole citation first means the buffer's truncation is applied once, at the end. Tests should cover title only, page only, both, neither, and a title with a trailing blank.